The default starting ship (hull "000" with weapon "000" in its first weapon slot) can only be built inside this flight-start code, hidden in an anonymous namespace. Other parts of the game, such as the campaign and saving code and its tests, need the same starting ship. Make it available to them, and keep the ship this code builds exactly as it is today.

Today an anonymous-namespace CreateDefaultShip builds the ship. It asks the registered HullFactory for hull "000" and wraps it in a PlayerShip, then calls Initialize. It takes the hull's weapon slots and fills the front one with the player weapon "000" from the WeaponFactory. If the hull has no weapon slots, it throws LogicError "default hull has no weapon slots". Because the function and its defaultHull and defaultWeapon constants are local to this file, any other caller would have to copy them, and the copies could drift apart.

I'll move the function, with both constants and the slot check, into a shared header under flight and include that here instead. The mission-setup code that calls CreateDefaultShip then stays the same. The includes for EquipmentSlot, Hull, HullFactory, Weapon and WeaponFactory should no longer be needed here, but I still need to check that nothing else in this file uses them. The loadingImage constant stays. The behaviour has to move across unchanged: the same error text, Initialize called before the weapon is fitted, and only the front slot filled. A test should check that the built ship carries hull "000" with weapon "000" in its first weapon slot, and that a hull with no weapon slots throws the LogicError. It probably makes sense to run that test against the scratch-root equipment fixture.